Each node of the cell store keeps its occupancy bits inline only up to 64 slots of capacity. Above that it allocates a separate block for them. Nodes of up to 128 slots should keep their bits inside the node without that extra allocation. The node should not take more memory than it does in practice today. The tests should follow the new boundary.

Today PointerVector keeps one word. At a capacity of 64 or less that word is the bitmap. Above 64 it points to a region block holding the live count followed by the bits. Any word added to the four-word vector already lands the node in the region's 48-byte size class, and that class holds two words. So a second word costs nothing. I am turning the word into two. Up to 128 slots (kInlineSlots) the two words hold the bits. Above that they hold a pointer to a bits-only block plus the live count, which moves into the node. WordsFor returns 2 at or below 128. A static_assert pins sizeof(PointerVector) at 48. I prefer this to simply raising the threshold with a bigger block, because the spare word is free.

In the store test, the growth case that jumps to 101 and then reaches 300 now checks that the capacity is exactly 301. That step probably carries the bits out of the inline words into a block. The following check, that cell {3} still reads "x", then confirms the bits survived the move. The comments on the random-operations test and the fuzzer's RandomIndex must say 128 instead of 64. Reach must still allocate the new block before the slots move and install it afterwards, so a failed allocation leaves both untouched. When spilling, it computes live from the popcount of both inline words.